When the user drags to rotate or zoom the 3D view, the pixel arithmetic can overflow 32-bit integers. This happens when a press or move lands far outside the control, for example near the limits of the coordinate range. That is undefined behaviour and gives wild angles or magnification. Rotation and zoom should stay correct for any 32-bit mouse position.

In TRot3D::DragRotate I compute the horizontal offset as MouseAnchorX - x and the vertical one as FHeight + y - MouseAnchorY. DragZoom uses MouseAnchorY - y. Each subtraction is done in std::int32_t before the conversion to double. Mouse coordinates can be any 32-bit value, so the difference or the three-term sum can overflow. Signed overflow is undefined, and in practice the sign wraps, which flips the rotation or zoom direction.

The fix is to widen the first operand to std::int64_t so the whole expression is evaluated in 64 bits. Two 32-bit values and one more 32-bit term always fit there, and the result then converts to double exactly. I could cast after the subtraction, but that is too late. The divisions by FWidth and FHeight and the full-turn comment stay as they are. The plot widget's mouse handler gets the same treatment. A test should press at INT32_MIN or INT32_MAX and drag to the opposite extreme, then check that the angle and magnification deltas match the true difference.